The printed month page doesn't match the calendar on screen or the user's settings. Weekday headings always run Sunday first, even when the user starts the week on another day. Layer colours are filled at full strength, so on dark layers like navy or black the text can't be read on paper, and the print-colour choice is ignored. The footer is a web-address advert rather than something useful. The printed page should head its columns from the user's first day of the week and keep every line readable whatever the colour choice. The footer should show the program's name and the date the page was printed.

Right now DrawMonth labels column k with kWeekdayShortNames[k], which bakes in Sunday first. The sheet comment says the same: cells are "Sunday first, row by row". The sheet is gaining a firstWeekday field, so the heading should use WeekdayOfColumn(k + 1, sheet.firstWeekday) and index names with weekday - 1. That is the same mapping the main window uses for its weekday labels, so screen and paper agree. Whoever fills the sheet's cells has to lay them out from that first weekday too. That belongs in the code that builds the sheet, and I still need to check it. A test should put a non-Sunday start through the print path and check the header order.

Each line's rect is filled with the raw layer colour, and the text uses whatever pen the painter already has. A navy or black layer can therefore print dark text on a dark ground. I'll pass the fill through PrintedBackground with options.PrintColours cast to PrintColours, which respects the Full, LightTint and None choice. Then I'll set the pen from ContrastingTextColor of that printed background, not of the layer. Choosing the pen from the background actually printed keeps tint and none correct, because both give a light ground and so black text. The pen goes inside the existing save/restore, so it doesn't leak into the rest of the drawing. Tests should cover navy, black and yellow layers under all three choices. The existing geometry tests need Full set explicitly now that the default choice may change the fill.

FooterText takes the printed-on string from the sheet. When it is empty I print just "Quenlaris Calendar" and leave out the dangling comma. Otherwise I print the name, a comma, a space and the date. The footer is right-aligned to the grid edge through its measured width, so the longer or shorter text still lines up. The footer test should compare against the exact string.